The journal tests build their own per-test program folder, template database, workspace, state reset and headless message capture. This duplicates what other test suites also need, such as the budget tests whose row helper they already borrow. The journal fixture should use a shared test base for that setup. It should keep only its own parts: the report templates, the heading identity and the print output folder.

Today `Livre` derives straight from `::testing::Test`. Its `SetUp` makes a per-process template database with `store::Creer_modele` and copies it into a folder named after the suite and test. It then resets the state, fills in the program folder, base path, workspace, exercise 2025 and language, and opens the base. It also owns `dossier`, the `forms::Headless h` and a `Messages()` helper. The row inserter is borrowed from `test_budget`, which ties the journal tests to the budget suite. I want all of that generic setup in a common `test_commun::Livre_test`. `Livre` derives from it, calls the base `SetUp` first, installs the `.RPT` templates into the inherited `dossier`, and then sets the six identity strings.

`Inserer`, `Jour` and the message listing probably come from the common base now. `Jour` delegates to `Jour_de`. The prints move to a folder of their own under the build tree, named by the test name only and cleared before each test. `TearDown` must drop `sortie` before the base closes the database. A test should check that a print still lands under `journal_test` and that the templates are found in the program folder.